The main window class and its members still carry generic designer-style names: TForm1, Image1, Memo1, Button1 through Button4, NoDelay, Frame2BMP, Mute, FrameFileCounter, and handlers such as Button2Click, Button3Click and ConvertCurrentDir1Click, in a header called unit1.h. Reading the tests or the window code, you cannot tell what any of them does without looking up the layout. The window should instead use names that say what each part is: the picture area, the log, the step, play and stop buttons, the option boxes and the handlers. Captions and behaviour must not change.

Today the sound tests reach into the window through names that carry no meaning. They write w.form->Button2Click() to start playing, click Button3 to stop, read Memo1->Lines() to check the log, read Image1->bitmap to inspect the waveform, and tick NoDelay and Mute. They include app/unit1.h and bring in lanternfish::TForm1. Each time, a reader has to recall that Button2 is "->", Button3 is "X", and Image1 is the picture area. The rename is meant to put the meaning into the names themselves.

The underlying cause is in the window class, not in this file. This file only follows the new names. I plan to rename the class to MainWindow in app/main_window.h, and to rename its members after their roles: pictureArea, logMemo, stepButton, playButton, stopButton, extractButton, noDelayBox, framesToBmpBox, muteBox and frameFileCounter. The handlers become PlayClicked, StopClicked and ConvertDirClicked. I prefer this to adding meaningful aliases next to the old names, because aliases would leave two vocabularies for every widget. A full rename also makes the compiler point out every user I miss. Members that already had clear names, such as Animation(), Playing(), SoundClockRunning() and ChangeDirectory, keep them.

One edge case matters. The visible captions stay exactly as they are: ">", "->", "X", "Extract", "NoDelay", "Frames to BMP" and "Mute". The window test keeps checking those texts. The object names, though, do change, because the layout test finds widgets with findChild using strings such as "pictureArea" and "noDelayBox". So the objectName of each widget has to follow its member name, or that lookup fails. The geometry stays the same; only the names in that table change.

In the comments of this file, "NoDelay" and "Mute" now refer to the on-screen captions rather than to member names. I will quote them, the same way "X" is quoted, so they read as labels. The same applies to the quoted "NoDelay" in the playback test's header comment.

Beyond the window class itself, the other users have to change together. These are the window, playback and animation tests, which use frameFileCounter, framesToBmpBox, playButton and ConvertDirClicked, and the window fixture that constructs the form. Anything else that includes unit1.h also needs checking. The renames in this file are mechanical. The calls stay in the same order, with the same arguments and the same expectations: device starts such as 5520 and 12 × 92, the waveform width and height, the "Sound not played: " prefix, the "No sound (no sound device): playing without sound." line, and the log growing by exactly one line.

The existing tests are the check, and they should pass with no change to any expected value. That shows the rename kept behaviour intact. The layout test pins the new object names and the unchanged captions and places. The sound tests still cover several paths under the new names. Clicking stopButton stops both the device and the sound clock. PlayClicked after StopClicked does not repeat the "No sound" message. ConvertDirClicked writes no bmp for a sound-only stream. I do not need a new test, because nothing in behaviour is meant to differ.